The parameter search only finds fields on pages the frame has already opened, and it matches them by the label typed into the page's design, not by the element's label in the current language. So a user who searches for "rated" before opening Offline Parameterization gets nothing, or gets a stale design label. The search should also cover pages that are not yet open, including the pages they host. It should match each field by its element's current label or its element path. It should show its hits and say plainly when nothing matched. Each hit should know which DTM function opens its page.

Today `ctlDTMSearch::Search` walks the function list. For each function whose attached page is still alive, it asks that page through `IPrivateNavigation_FindParameters(*navigation_, text, page->path)` for matching fields, and then looks at dictionary keys. The whole field search is therefore left to each page. A page the frame has never shown probably has no bound fields to report. Even when it answers, the labels it holds are those of its design ("Nennhub (Entwurf)"). They are not the text the element gets once bound. That explains both symptoms: pages that are not open yield nothing, and open ones can match on the wrong words.

One option is to fix `IPrivateNavigation_FindParameters` in every page. I would rather not, because each page would need to learn to read its own unbound design. Instead, when the attached page is a `forms::UserControl`, I walk its `Controls()` myself. Each hosted `UserControl` is searched recursively, with its name joined onto the path through `JoinPath`. Each `ctlParameter` that has a non-empty `ParameterTag()` is a candidate. A page that is not a user control keeps going through `FindParameters`. That is why the test double fails if a designed page is ever asked that way.

The label comes from a label source the host sets, a callback from element path to text in the current language. When that callback gives "", the field's own `LabelText()` is used. When both are empty, the field is skipped, because no element stands behind it. A field matches if its label or its element path contains the text. That leaves a few edge cases to settle. A tag the source does not know ("SC999/Unknown") still matches by its design label. A field with an empty tag is never a hit. A design label that is replaced by the element's label must no longer match ("Entwurf" finds nothing).

`AttachPage` needs a DTM function id, defaulting to 0, stored on `Page` and replaced when the same page is attached again. With it, `FunctionIdOf(index)` looks up the page of a hit. It returns 0 when the index is out of range or no page is found. `Release` must clear the label source and a new "searched" flag. For display, `Describe` reports kind "Search", the search text, and one item per hit as "label | path | function". For parameters the path is the element path. It sets "searched" to True once a search has run. It sets "none" to the dictionary text under `ctlDTMSearch_NoHit` when a search came back empty. `SetText` runs the search at once, since that is what typing into the field means. On the component side, `ctlSearch`'s function table gains, for each function, the page class and the function id that opens it, and it attaches those pages after `Init`. That wiring still needs checking against the actual page classes.

The tests should pin down the following. On a designed page with a nested `ctlIdent`, searching "rated" yields exactly two hits, in document order, with control paths "ctlOffline.ctlParameter(3)" and "ctlOffline.ctlIdent.ctlParameter(43)". The function id of the second hit is 12, and an index past the end gives 0. They should also cover the fallback, skip and replacement cases above. For `Describe`, the state before any search should show "searched" False and an empty "none". Typed text should produce the formatted items using the localized function name. A search with no match should give no items and the no-hit message.

Finally, `ShowHit` on a page that is not open should return false. Since `IPrivateNavigation_ShowControl` reports false, the navigation target should still be left as the field's control path, so the field can be shown once the page opens.